The test support code for spawning child processes repeats itself. Both the simulator process wrapper and the CLI process wrapper carry their own copies of the same helpers: reading a whole file, getting a monotonic millisecond clock, and turning a wait status into an exit code. Tests that need to read a file back cannot reuse these helpers either. The copies should live in one shared place so they can't drift apart and any test can use them.

Right now SimProcess.cpp and CliProcess.cpp each define ReadWhole and NowMs in an anonymous namespace, and the bodies are identical. Each file also decodes a waitpid status the same way, and this happens in SimProcess::Reap and at the end of CliProcess::Run. If the process exited normally the code is WEXITSTATUS, and if it was killed by a signal the code is 128 plus the signal number. I'm moving these into a shared tests/support/ChildProcess.h and adding ExitCodeOf(status) for the decode step. Both wrappers then include it and drop the helpers they no longer need. SimProcess loses chrono, fstream and sys/wait.h. CliProcess loses sstream and sys/wait.h, but it still uses std::chrono for its own sleep, so that include stays.

ExitCodeOf has to keep the current behaviour exactly, including the 128+signal mapping. Anything that asserts on killed children depends on that number. One case needs checking: in Reap the old code left exitCode_ as it was when the status was neither an exit nor a signal. Whatever ExitCodeOf returns in that case is a small change in behaviour. Once ReadWhole is public, the flash CLI test can use it to compare read-back hex files directly.